The NTFS benchmark cannot control how much memory the volume uses to keep the MFT records it reads while opening. That means there is no way to measure analysis speed when every record is kept, when only some are, or when the MFT has to be read again. Please add a command-line setting, in MiB, for the memory given to those kept records. Zero should mean none are kept. The usage line should document it. Leaving it out should keep the device's default, so the benchmark can compare analysis cost across budgets.

The benchmark opens the image in OpenImage. It fills in the device name, storage and journal folder and leaves every other option at its default. The volume options are gaining a KeptRecordBytes field, which defaults to KeptRecords::kDefaultBound. The volume passes that bound to Catalog.Build, and GetNtfsFileRecord reads a record again through Records.Read when Kept.Find misses. The benchmark currently always runs with the default bound, so it never measures the path where records are read again.

I'll add a global gKeptBytes with -1 as the sentinel for "use the device's default". OpenImage only overrides KeptRecordBytes when the value is zero or more. That way an absent flag leaves the option alone and no default has to be copied into the benchmark. The argument is parsed with std::atoi in the same style as the other options and shifted left by 20 to convert MiB to bytes. I widen to int64_t before shifting so that large MiB values don't overflow an int. A negative argument probably falls back to the default through the sentinel check, which is acceptable for a benchmark tool. Zero passes through as a zero bound, meaning the analysis reads everything again. The header comment and usage line both need to describe the flag, including what zero means.

I'm not adding a test in the benchmark itself. The test suite already checks that answers match the records libntfs-3g reads at the default bound, at 16 KiB and at zero, so correctness at each budget is covered there. The benchmark only reports timings.